The explorer's right-click menu (popExplore) keeps showing its captions in whatever language was active when it was built. After the user switches the interface language at runtime, the four sub-menu titles and their items (marking for download or update, taking marks off, browsing live or offline) stay in the old language, while the rest of the window follows the switch. All of these captions should follow language changes like the rest of the UI, keeping the same texts and translation context.

Right now AddSubMenu and the two item-building loops in TFormExplore::BuildMenu call QCoreApplication::translate with the "ks::TformExplore" context once, at build time, and put the result straight into the menu title or action text. Nothing keeps the source string, so when the language changes there is nothing to retranslate from. The menu is built in code rather than from a .ui form, so the retranslateUi path does not reach it. Rebuilding the whole menu on every language change would also work, but it would recreate the actions and their connections to Mark and Browse, and anything else holding those pointers would break. The main-window UI texts helper already registers an object, a property name, a source string and a context so the text can be set again later. I'll create each menu and action with an empty string, then pass it through that helper with "title" for sub-menus and "text" for actions. The captions and context stay exactly as before, and so do object names and connections.

Some other files probably relied on QCoreApplication reaching them through another header, so they need their own include; I'll rebuild to catch any I miss. A test should check that, after a language change, the popExplore sub-menu titles and action texts come out translated in the new language and the object names are unchanged. It should also check that triggering an action still calls Mark or Browse with the right arguments.